Asking the session list for a session by number with a bad index currently fails with a bare standard-library out-of-range exception. That exception carries no useful message and is not the database error type that callers of this layer are told to expect. Callers that catch database errors let it slip past. When they do see it, they cannot tell which number was wrong or what the valid range was. Out-of-range session numbers should raise the library's usual database error. Its message should name the requested number and the valid range.

Today TTarnSessionList::Session(int i) takes the list lock and returns sessions_.at(static_cast<size_t>(i)). A negative i becomes a huge size_t and fails the check inside at(). An i at or past the size fails too. Both come out as std::out_of_range with whatever text the standard library picks. The header for this class says the session code raises EDatabaseError with the messages of the session rules. Session(i) is the one accessor that breaks that rule. Other containers in the project are moving the same way: the named-item list's ItemAt, the record list's At/Insert/Erase, and the file I/O's header-part writes all stop throwing out_of_range and throw EDatabaseError with a message instead.

I want to check the bounds myself before indexing. The test is i < 0 or static_cast<size_t>(i) >= sessions_.size(). On failure I throw EDatabaseError(Format("Session number %d is outside 0..%d", i, size - 1)). I considered catching std::out_of_range around at() and rethrowing. An explicit check is cheaper, is clearer, and matches how the other accessors are being rewritten. Once the check passes I index with operator[], since at() would only check the same thing again. I keep the check inside the lock_guard on listLock_. That way the size I compare against is the size I index into, with no gap where another thread could add or remove a session.

For the upper bound in the message I cast sessions_.size() to int before subtracting one. That makes an empty list print "outside 0..-1" instead of wrapping around in unsigned arithmetic. The message is a little odd for an empty list, but it is accurate, and it matches the record list's convention of printing count - 1 for read positions. I am not prefixing it with a component name. The session list has no component name, unlike sessions, which use Prefixed.

The file needs tarndb/errors.h. It is already included, but out of order, ahead of the platform headers. I will move it into alphabetical place under tarndb/database.h. While I am in the file, the formatter will also rewrap several long lines to the narrower column limit. These are the ReturnAutoNumber check, the AutoSessionName errors, the active-session error, the AttachDatabase signature, the find_if lambdas in ReleaseDatabase and FreeTemporary, and the section comment. None of that changes behaviour. The section banner comment is cut in two by that wrap, which looks clumsy but harmless.

In the header I will document Session(i): valid for 0 <= i < Count(), raising EDatabaseError "Session number %d is outside 0..%d" otherwise. I will also add a "Raises:" note to RequireSession and rename the file-level "Errors:" line to "Raises:" so the style is consistent. Callers that catch std::out_of_range from Session() probably exist only in tests. I should search for them, and for anything relying on the old exception type, and update them.

A test should create a known number of sessions, including the default. It should then check that Session(-1) and Session(Count()) both throw EDatabaseError, not std::out_of_range. It should pin down the exact message, for example "Session number -1 is outside 0..N-1" with N being the count. A further check should confirm that Session(0) and Session(Count() - 1) still return the expected pointers. It is worth asserting that the lock is released after the throw, by calling Count() afterwards without deadlocking.